When a settlement (liquidación) file is received, every card movement is written to V_MV_TARJETAS with its own INSERT statement. That means one round trip to the server per line. Large files are slow to load as a result. Where the database connection can write many rows at once, the reception should load the lines of a file in multi-row inserts instead. The stored rows must stay the same: same columns, same type, same reception number. Servers that cannot write in groups should go on working row by row as they do today.

Right now InsertarLiquidacion builds one complete statement. It is the column list of V_MV_TARJETAS followed by a single VALUES tuple: the quoted account, FechaHora, NroSocio, NroCupon and Autorizo, then the raw Cuotas, two empty strings, the quoted NroLote, the fixed type 'COBR', the importe as already formatted by the caller, the reception number, and the quoted FhAcreditacion. The reception code calls it once per record. A multi-row insert needs the same header once and many of those tuples joined by commas.

I split the function in two. The header becomes a constant in an anonymous namespace, so it is written in one place only. ValoresLiquidacion returns just the parenthesised tuple. InsertarLiquidacion stays as header plus one tuple, so the row-by-row path keeps producing the same text. There is no difference: the space before VALUES stays, since the header now ends in "VALUES" and the tuple starts at "(". InsertarLiquidaciones takes a QStringList of tuples and joins them with commas after the header. I do not add a second copy of the per-row SQL. Two copies could drift apart, and a mismatch in column order would silently corrupt the rows.

The caller in RecepcionLiquidacion has to gather the pending records, flush them when the account changes or when a size limit is reached, and format importe through SQLValue for each row just as it does today. When a grouped statement fails, it probably needs to fall back to one row at a time, inside a savepoint, so that the failing line is still rejected with its own message. Rechazar should also flush first, so the log keeps the lines in file order. An empty list would produce a broken statement, so the caller must never flush with nothing pending.

A test should check two things. First, that InsertarLiquidacion gives exactly the header plus the output of ValoresLiquidacion. Second, that InsertarLiquidaciones of two tuples gives one header with both tuples separated by a comma. It should also check that quotes inside fields such as NroSocio are still escaped by Comillas in the grouped form.